The sources mix brace and layout styles. Some functions open their brace on its own line and others on the signature line, and field dispatch chains put the condition and the statement on one line. Long expressions wrap by hand in different ways. This makes diffs noisy and reviews slower, and every new edit invites another style. I want the parser, the handler and the test and fuzz sources to follow one consistent automated formatting style. Behaviour must not change: every record kind, field, number conversion and test case should work exactly as it does now.

Today this file, which maps XML element and attribute names to record fields, is written in a hand-kept style. Free functions such as eq, eqAscii, toUtf8, toNumber, valueOf, newRecord, KindNamed, KindOfElement and FillField put the opening brace on its own line. The fill functions (fillHost, fillVolume, fillPool and the others) pack each `if (eq(n, u"..."))` test and its assignment onto a single line. fillPool also has a stray `}` on its own line before an `else if`, where fillVolume writes `} else if`. The other sources look the same way: the handler's Platform and Detach members, the test helpers probe and probedKinds, the OP macro on one line, and the fuzzer's long `||` chain of dump calls.

There is no bug here. The need is consistency. Each contributor's editor formats a little differently, so small functional changes come with unrelated whitespace churn. The simplest fix is to commit to one mechanical formatter configuration and run it over every file in a single pass, so later changes stay clean. Fixing files by hand would drift again. A pass that touches only what I happen to edit would leave the mix in place for a long time.

The style I'm applying attaches braces to the function signature. It never leaves a bare body on the condition's line for an if that has an else, so each branch of the fill chains gets its own indented statement. It also wraps expressions that run past the column limit. In toNumber that means `limit` breaks after the `=` and keeps the conditional on one continuation line. In the fuzzer, the dump chain continues under the first call, and dump<ConsistencyGroup> breaks its argument list. The formatter also splits each probe call in the tests after its opening parenthesis, which looks odd but is what the tool does with a lambda in the middle of the argument list. I'll accept that rather than fight it with local disable comments. In the test case table, one entry joins onto a single line and another spreads one field per line. That's the tool's bin-packing, not a choice I need to second-guess.

The risk with a bulk reformat is a silent change in meaning. So I need to check the places where layout and grammar meet. The else-if chains have no braces, and each body is still exactly one statement, so no dangling-else association moves. In fillVolume and fillPool, the braced blocks for `name` and `hard_size_MiB` keep both of their statements together. The OP macro gains line continuations, and every continued line must end in a backslash with nothing after it. The fuzzer's `||` chain is one expression statement whose short-circuit order must stay exactly as written. String literals, the KINDS table and the u"" names must come through untouched.

Nothing else should change along with this: no identifiers, no includes, no signatures. If the project has a formatting check or a format configuration, it probably needs to match the style being applied here, and that still needs a look. Any header declaring these functions should get the same treatment so the style holds across the tree.

For verification, the existing suite matters more than new tests. The case table drives the XCli operations and probedKinds checks which record kind receives the "probe" field for each expected kind. Both should pass unchanged, and the fuzzer should build and run as before. Comparing the built objects before and after would confirm directly that only whitespace moved. A formatter dry-run that reports no pending changes keeps the result in place.